Each test suite carries its own copy of a helper that collects log lines for one tag while a test runs, and the video tests also reach into another library's test folder by relative path to encode Ogg audio. The copies have drifted apart in their member names and in how they store lines. Tests should share one common way to capture tagged log output and to write test Ogg files, so the helpers stay consistent and easy to maintain.

Right now the video tests define VideoLog by hand. Its constructor clears a static `lines` vector and installs a `quortypes::Log` callback that keeps only text tagged "tesravideo". Its destructor resets the callback to nullptr, and `count` tallies the exact matches. The yim, pirk, tesraui, particle, orvalo and fintu suites each repeat this pattern with small differences: static versus per-instance storage, `take` versus `has` versus `contains`. The file also includes "../../yim/tests/OggWriter.h" by relative path, which ties it to another library's test directory layout.

I'll derive VideoLog from the shared `quortypes_testing::TagLogCapture<Lines>` and pass it "tesravideo", so it shrinks to a one-line constructor. I'll pull `encodeOgg` from `yim_testing` through a using-declaration. The fintu helper passes an empty tag, which probably means "capture everything", so the shared capture's handling of an empty tag still needs a check. The existing VideoLog callers use `count` and read `VideoLog::lines` directly. I still need to confirm the base class provides `count` and exposes the lines the same way, or update the call sites to match. The existing tests that count tesravideo lines are what should pin this down.